When the caret moves up or down across a line where its column falls inside a wide character (such as CJK text) or past the line's end, the caret snaps there. After that it stays in the snapped column on the following lines. Repeated Up/Down should return to the column where the caret started, as in other editors. This applies to plain and column selections alike.

Today MovementTarget computes each vertical target from the caret's current position. It takes CharToColumn(c.Line, c.Char) and maps that to the new line with ColumnToChar. When a line snaps the caret before a wide character (column 3 inside 中 lands at column 2), the next Down starts from column 2, so the original column is lost. The fix is to remember the column in the core itself. I add a keptColumn_ member and pass the column into MovementTarget as a parameter, so that function stays const and noexcept. ExecuteMovement picks keptColumn_ when the move is vertical (Up, Down, PageUp/Down, PageTop/Bottom) and the member is nonzero. Otherwise it uses the caret's own column, and it stores the chosen column after a vertical move.

The reset has to sit in PlaceCaret and SetMovingEnd, since every other caret change except ResetForClear passes through them. After a vertical move ExecuteMovement sets the member again right after MoveCaret, so any other movement, such as Right, clears it. ResetForClear also zeroes it. A test walks Up/Down across a line holding a wide character and checks the caret position at each step. It then checks that Right starts a new column, and that Shift+Down selection in column mode spans columns 1–3 on every line.